Several test sources each declare their own generic file-level helper names, such as an application id called APP, inside anonymous namespaces. When these test files are compiled together in one translation unit, the names clash and the build fails. The test names should be unique across files so the suite builds that way, with no change in what the tests do.

In this player-map test file, the anonymous namespace defines a NetAppId named APP with the value {7, 7, 7, 7}. It is used in two places: the PlayerMapTest fixture's init helper and TwoPlayersTakeFixedSlotsWithoutAMap, both through GaNetwork_InitByServiceType. Other test files define their own APP: the serial transfer test uses {9, 9, 9, 9} and the two-player exchange test uses {7, 7, 7, 7}. Other files also share generic names such as CONDITION, ILLNESS and record(). An anonymous namespace only keeps a name private to its translation unit. If the sources are merged, probably by a unity-style build, the identical names in the same scope collide.

I could put each file in its own named namespace or exclude the tests from merging. Giving each name a file-specific prefix is smaller and keeps the build setup as it is. So this file's constant becomes MAP_APP, and the other files get matching names, such as TRANSFER_APP, EXCHANGE_APP, MONEY_CONDITION, EPIDEMIC_ILLNESS and letter_record. The value {7, 7, 7, 7} must stay exactly the same, and every use must be renamed so nothing still points at APP. The check is that the suite compiles when these files are merged and that the existing tests behave as before.